Commands cannot tell what their AI requests cost. The client counts usage only when statistics are asked for, and the answer it hands back has already lost the tokens the service reported. We want every request's input and output tokens, per phase and model, to reach a spend ledger. That makes cost reporting and a token budget possible. Existing callers must keep working unchanged.

Today `Client::CallAi` returns only an optional string. Inside it, the provider's answer carries `usage`, and that usage feeds `usage_` only when statistics are on. It then returns nullopt when the text is missing or empty, so the token counts never reach the request layer. The request layer wants to add tokens to its ledger even when the text is unreadable, because those answers were still paid for. So I need a call that returns text and usage together.

I will make `CallAiWithUsage` the real body and return a `ProviderAnswer`. `CallAi` becomes a thin wrapper that passes on `answer.text`, so current callers see exactly what they saw before. Another option is an out-parameter on `CallAi`, but that would touch every call site. The early exit for an empty prompt and the no-answer path both return an empty `ProviderAnswer`, with no usage. An answer that has empty text keeps its usage, but its text is reset to nothing, matching CallAi's old "no answer" meaning. The credential-refusal throw and the `usage_` bookkeeping stay as they are. A test should pin down two things: an unreadable answer still gets its tokens counted, and a 500 adds no tokens.